S3 resume still replays boot-script bytes that nothing vouches for. When the lockboxes cannot put the table back, because the address lockbox is not restored in place, is lost, or the table lockbox is missing or was never stored, some cases are refused and others replay whatever sits in ACPI NVS. Entries the SMM instance records after ready-to-lock also run, even though they exist only in memory the operating system can write. Resume should run only bytes a restored lockbox holds. It should refuse the rest whole, and the resume account should say what was held back and why.

Today the resume outcome depends on which lockbox fault meets which tamper. With no-restore-in-place, an entry-value or forged-table tamper is replayed, and 01:00.0's register 0xE00 ends at 0xDEADBEEF. With lose-table and a zeroed script base, the untouched table runs, and 0xE00 ends at 0xB00. Only some combinations are refused. The test for the SMM instance also expects each resume to run 12 + i + 1 entries. That includes the run-time write of 0x12345 at 0x20100E30, which lives only in ACPI NVS beyond what the table lockbox stored.

The cause is that resume treats the in-memory table as authoritative whenever the lockboxes cannot correct it. The rule I want is simpler: a table runs only if a restored lockbox vouches for it. If none does, the whole table is refused, nothing in its trace section runs, and the NIC keeps its power-on value 0x400. A refusal text names the missing guarantee. The address-lockbox cases say "address lockbox is not restored in place". Losing the address says "no lockbox holds the boot-script address". Losing the table says "the table lockbox is missing", even when memory happens to be intact. A failed close, where Communicate call 1 or 2 returns EFI_DEVICE_ERROR, says "no restored lockbox vouches for the table". I choose a strict all-or-nothing refusal over the current patchwork because "replay what is there" can never distinguish an untouched table from a rewritten one once the lockbox is gone.

Run-time entries need a separate decision. The table lockbox keeps the size it had at SMM ready-to-lock: 13 + 12 × 23 + 3 = 292 bytes. Anything past that is unvouched. I refuse only those trailing entries rather than the whole table, so the twelve boot-time writes still run exactly as recorded. The account gains entries_refused, bytes_refused (23 per run-time entry plus 3) and entries_refused_why, which mentions "beyond the 292 bytes". I rename the existing SMM test to say the entries are not run and the account says so, and I drop the 0x12345 expectation on 02:00.0.

There are edge cases. The operating system may rewrite the run-time entry's value or its address. Either way the tamper report should point at the entry at offset 289, the resume should not be refused, and the trace should equal a clean boot's. Neither 0xDEADBEEF nor 0x12345 may reach a device. Another case is the SMM recorder failing to fetch the close copy (Communicate call 3) while memory has been rewritten. The recorder must then return EFI_OUT_OF_RESOURCES for the record. It must not store the forged bytes into the table lockbox, so the bytes EF BE AD DE must not appear there.

Other parts have to move with this. The resume path's refusal for a table leaving firmware memory now probably reads "the table lockbox could not be restored". The resume bench gets its own unvouched cases. The SMM recorder needs put-back failure cases showing that, when the fetch fails, nothing is updated and no entry is written. The fault matrix gains an smm-records board, and a policy invariant limits how the table lockbox may differ from its boot-time copy. I still need to check that the boot-script service code producing these fields and messages agrees with all of this.

In this file the tests should pin down the following. Each unvouched case yields a string refusal containing its reason, zero entries run, an empty first resume section, and 0x400 in 0xE00. Both failing Communicate calls are refused. The counts of refused entries and bytes are exact, and the lockbox size stays unchanged. I also add a small helper that builds the SMM-record board, and I include algorithm for std::search.